Decoding one token runs dozens of short, dependent parallel loops back to back. Each of them goes through the thread pool's queues, so every loop pays a hand-off and wake-up cost that can rival the work itself. This caps single-token decode speed. Pool threads should stay at hand across such a run of loops, so that per-loop overhead drops while results stay the same.

Today for_range hands sub-ranges to the pool and blocks until they finish. For a decode step that is fine for one big loop. It is costly for a chain of small ones (norms, projections, FFN, residuals), because each loop sends its work out through the queues and waits for threads to pick it up again. I want the caller to be able to say "this stretch of code is a burst of loops". While it runs, up to concurrency() - 1 pool threads stand by. Each for_range started from that thread is cut into grain-sized chunks that the standing threads take in turn, bypassing the queues.

I'll add with_team taking a small non-owning Body reference, so the entry point needs no template or std::function allocation. I'll also add a with_team_of helper for lambdas. Nesting must work: a with_team inside body reuses the outer team. A for_range started inside a chunk goes to the pool as usual, not to the team, so the team cannot deadlock on itself. Standing threads that sit idle for a while return to the pool, so a long body with no loops does not hold cores.

The callers need changes too. forward_step_with wraps a new step function. generate and batched_prefill wrap their whole run, so every step in one call shares a single team. Tests should pin down these points: for_range inside a team covers [0, n) exactly once; results match the results without a team; nested teams and loops inside chunks finish; idle threads return.